The main window has a fixed outer size of 620 x 355 pixels, and resizing by hand can never go beyond it. On a monitor scaled to 150 % or 200 % that is too small, and the cap holds it there. If the window moves to a monitor with different scaling, it ought to keep its proportions. A placement saved at one scaling and restored at another should open sensibly: not cut short, not oversized, and not partly off screen. The goal is a main window that looks right and stays reachable at any display scaling.

Today the header fixes MAIN_WINDOW_WIDTH and MAIN_WINDOW_HEIGHT at 620 x 355, and clampSizing caps a dragged frame at those numbers. With per-monitor DPI awareness the window's real full size comes from the layout table for its DPI, and scaledLayout already gives that. So clampSizing should take a MainLayout and clamp to its windowWidth and windowHeight. The right and bottom edges still give way, as before. The constants move out of this header. The source still uses them as the 96 DPI base, so they probably live with the layout code now.

Two more helpers are needed. First, sizeAtNewDpi scales an outer size in the ratio of the full sizes at the old and new DPI, rounding halves away from zero, so a full-size window stays exactly full size. The result never goes beyond the new full size, because sizing would not allow it. I compute in 64 bits so the products cannot overflow. Second, fitPlacement adjusts a saved placement, because the file stores pixels but not the scaling they were saved at. A rectangle that is exactly the full size at some DPI (930 x 533 at 144, for example) is treated as a window never resized by hand and takes m's full size. Since a given width matches at most two neighbouring DPIs, checking a guess plus or minus one is enough. The rectangle then passes through makePlacementSafe with m's size. Finally it is moved into the work area of the nearest monitor, keeping its size; if it is larger than the area it sits at the left or top edge. An empty work area skips that last step. Near INT32_MAX the code must neither add past the limit nor wrap around.

The caller has to compute the work area in workspace coordinates, and window creation has to use the scaled layout. Tests should pin clampSizing at 96, 144 and 192 DPI. They should also cover full-size rectangles scaling both up and down, and a placement at unchanged DPI and screen coming back exactly as saved.